When the keyboard's profile read-back fails, the listener still does not know which profile is active. If a G-key macro is recorded in that state, the software tries to import it anyway, without a real profile to target. The macro should stay on the keyboard untouched until the profile is known, and then be imported into that profile as usual.

Today ImportGKeyMacro takes shared->currentProfile as the slot and goes straight into SelectAndGet with it. If the initial read-back could not learn the profile, that value is probably -1, as the test expects CurrentProfile() to report. That means we ask the keyboard to select a slot that does not exist. I'll return early when the slot is negative. The macro is left on the keyboard, and a later input report that announces the profile lets the normal path import it. I don't want to guess a default profile, because that could put the macro in the wrong place.

For the test, I'll build a fixture that fails the first kGet before SetUp, so the link starts with profile -1. Sending a G4 press should log only the two input reports and leave the library with zero macro keys. Then I send a profile report choosing profile 2 and press G4 again. Profile(1).GKey(3) should be named "Profile2_G4", and the library should now hold that macro.